The line-break test checks the bytes of each format one by one, even though the byte-for-byte round trips of time sheets already pin them down. The suite should drop checks that only duplicate others so it stays lean. Keep the default-format and unknown-format checks.

Right now the SLineBreakString test does three things. It checks that a default SLineBreakFormat is eDOS. It asserts the exact bytes for eMac, eDOS and eUNIX. It checks that the default string is "\r\n" and that out-of-range formats 3 and -1 give an empty string. The per-format byte checks repeat what the time-sheet round trips already prove byte for byte: a sheet saved with the wrong break would not come back identical. Tests in other files are also being trimmed or folded into tables in the same spirit.

I'll remove the three per-format assertions and keep everything the round trips cannot show. That means the default being DOS, the default string, and the empty result for unknown enum values, which no saved sheet ever exercises. I'll rename the test to say what it now covers and add a short comment pointing to where the bytes are verified. It is probably worth confirming that the round-trip tests really do cover Mac, DOS and UNIX breaks before relying on them.